The `List` command has grown long and hard to follow. One function surveys the attached devices, picks the default serial, builds the whole JSON document, builds the text table and its follow-up notes, and reports when no device is attached. The two output formats are tangled together inline, so reviewing or changing either one means reading past the other. I want the JSON output and the table output separated so each can be read and tested on its own. The printed output, both JSON and text, must stay exactly as it is today for every device situation.

Right now `List` gets the surveyed devices in `found` and works out `default_serial`. From there it does one of two things. With `options.json` set, it builds a JSON array with one entry per device and writes it to `console.out` with `JsonText` at indent 2. Otherwise, if `found` is not empty, it builds a table of rows and prints it with `PrintTable`. After the table it writes a line for each device that has a problem, then a line for each openable device that `ConfigureRefusal` rejects. Last comes the note naming the default serial. When `found` is empty it writes the "no device attached" message to `console.err` and returns `kNoDevice`. All of this sits in one body, so the command's control flow is buried under formatting detail.

The need is readability and separation, not a behaviour change. I will move each branch's body into its own function in the anonymous namespace, next to `RequireHolds`. These are `PrintListJson` and `PrintListTable`, and each takes an `std::ostream&`, the `found` vector and `default_serial`. They write to the stream they are given rather than to the `Console`, so they only need the output stream. That also lets a test pass an `std::ostringstream` straight in. `List` keeps the survey, the choice of default, the branching on `options.json` and `found.empty()`, and the error return.

I could split only the per-device work, with a function that makes one JSON entry and one that makes one table row. That would leave the follow-up notes and the default-serial note in `List`, though, and those belong to the text format. Splitting at the level of the whole format keeps each output's full shape in one place. I keep `found` as a const reference so nothing is copied.

The move has to keep every conditional exactly as it is. In JSON, an entry with a problem gets only `serial`, `node`, `openable`, `problem` and `fix`. The maker, product, version, `version_number` and `configurable` fields appear only when there is no problem. `version` is null when no manufacturer string was read. In the table, a problem row shows "?" for a missing serial and "-" in the middle columns. An openable row dereferences `*s.serial` directly, as the current code does, and shows "?" for a missing maker or product. The version column depends on the manufacturer, and the existing comment explaining that moves along with it. The default note prints only when `default_serial` is set. The JSON branch still runs even when `found` is empty, and it emits an empty array and a null default. After that the empty check still writes to `console.err` and returns `kNoDevice`. That ordering stays in `List`. The blank line before the empty check goes, which is only cosmetic.

Nothing else should need to change. These are file-local helpers, and the signature of `List` is untouched. I should still check that `Surveyed`, `PrintTable`, `JsonText`, `DeviceJson`, `Shown`, `Version` and `ConfigureRefusal` are declared before the new functions in this translation unit. They are probably declared earlier in the same anonymous namespace or in a header.

Tests should pin down the output byte for byte, before and after the change. For JSON, cover a mix of openable devices, problem devices and devices without a manufacturer, and check the key sets and null values, including the empty case with its null `default`. For text, check the table, the fix lines, the "cannot be configured" lines and the default note. Also check that an empty device list still prints nothing to `out`, reports on `err` and returns `kNoDevice`.